The test sources are not formatted consistently. One test file includes "support/StoreFiles.h" twice. Some `test::AppendRecord` calls run past the column limit that the rest of the code keeps to. Other test files have includes out of order and odd continuation indents. The test code should match the project's formatting so that reviews show only real changes and not formatting noise.

In this file, "support/StoreFiles.h" is included once above "store/StoreBackup.h" and again after "store/StoreDatabase.h". The first copy is redundant and breaks the include order. I'll drop the first one and keep the copy that sits where the ordering puts it. Nothing changes in behaviour, because the header is still included once. In `WriteDocument` and inside the loop in `WriteLinesAndStock`, the `test::AppendRecord` calls run too long. I'll break them after the field list and align the value list under the first argument. This is how the other wrapped calls in these tests are laid out. The values passed, such as the number, "3", "10.5", the barcode and "1", stay exactly as they are.

I'm doing this as a pure formatter pass and not refactoring the helpers. Any hand edit to logic would hide inside the noise. The other test files get the same treatment: includes sorted, hanging "store, " openings fixed, and continuation lines realigned. No assertions change. So the check is just that the tests still build and pass, and that running the formatter again changes nothing.